The matrix exponential has two problems. First, a 2x2 triangular matrix whose off-diagonal coupling is far larger than its diagonal comes back with a badly wrong diagonal, even though the exact answer has e^a and e^d there and fits easily in float. Second, when the true result is larger than float can hold, such as exp of the 1x1 matrix [100], the call returns infinities or NaNs instead of a clear error. Each diagonal entry should keep its relative accuracy, zero entries should stay exactly zero, and overflow should be reported as an error.

Today the exponential picks its number of squarings from a norm of the input; the "row sum overflows" failure case suggests a row-sum norm. With [[a, b], [0, d]] and b around 1e8 to 5e30, that norm is roughly |b|, so the method asks for dozens of halvings. After scaling, a/2^s and d/2^s sit far below the rounding of b/2^s. Each later squaring repeats this, so by the end e^a and e^d are washed out. The matrix is not hard to exponentiate. Only its scaling is poor. I want to balance it with a diagonal similarity before choosing s, so the norm reflects the diagonal rather than the coupling. Then I undo that similarity on the result. For a triangular matrix the similarity only rescales b, so the diagonal keeps full relative accuracy. A special case for triangular matrices, or a switch to double internally, would fix these inputs but not the general cause.

The second need is error reporting. The existing error covers inputs that are not finite and a scaling exponent that overflows. Neither covers a finite input whose exponential does not fit in float. I plan a separate error whose message says the exponential overflowed the float range. I will check the result, and probably the intermediate products as well. The nilpotent 3x3 case with 1e30 couplings matters here. Its exact exponential is I + N + N²/2, and the corner entry N²/2 is 5e59, which is already past float, so the right answer is this error. During squaring, an infinite entry multiplied by one of the structural zeros gives NaN. That NaN must still be reported as overflow, not as a non-finite input and not returned as a value.

In the tests, each expected entry gets a relative tolerance of 1e-5 times its absolute value. For the zero below or above the diagonal that tolerance is zero, so balancing and squaring must leave that entry exactly zero. They should, because products of triangular matrices stay triangular. The cases cover both lower and upper forms and the a == d limit, where the coupling is b·e^a. They also include a tiny coupling of 1e-12, where balancing must not make things worse. The largest case is a = -20 with b = 5e30, whose coupling lands near 6.5e29, still inside float range.

This file's shared test helper header is also moving to matrix_fixture.hpp, like the other test files. I need to check that dense, exp_of and the Dense type still come from it.